Screen readers and other assistive tools get a distorted picture of a toolbar. Separators are left out of the strip entirely, so a user cannot hear how the buttons are grouped. Every button reads as showing whenever the strip is visible, even when the toolbar is folded down to its handle and the buttons lie outside its window. The toolbar itself has no name, and the handle is not presented as the button that opens the toolbar's menu. Each of these should be accurate. Users who rely on assistive tools should perceive and operate toolbars the way sighted users do.

Today `StripAccessible` exposes only buttons of style Normal as children. `positionOf` walks the strip's positions from `FirstButton`, counts the Normal ones, and returns the position of the index-th; `childCount` counts them the same way. Gaps simply vanish. Each `StripButtonAccessible` reports role Button and always offers the press action. Its state sets `invisible` from the strip's `isVisible()` and copies that into `offscreen`. So a toolbar that is folded, where the strip keeps its full length past the window's edge, still reports every button as visible and on screen.

I want every position of the strip to be a child, separators included. That makes `positionOf` a plain offset: index plus `FirstButton`, valid while it does not pass `buttonCount()`. The child index stays the identity, so an interface asked for again still describes whatever now stands at that place. I could have kept filtering and added separators as a second kind of child, but one child per position is simpler and matches what is painted. A Gap child reports role Separator, returns empty text, and offers no actions. Its `doAction` should do nothing, so a press on a separator clicks nothing.

For showing state I clip the button's pixel rect to the part of the strip that its window covers, mapping the window's origin into strip coordinates. A child is invisible when its position is gone or the strip is hidden. It is offscreen when it is invisible or its clipped rect is empty. A folded toolbar then reads all of its buttons as offscreen, and a hidden one reads them all as invisible. `rect()` can stay the full painted rect. The test now shows the strip before calling `childAt`, probably because hit-testing skips children that are not visible.

The toolbar's own interface should carry the window title as its name. The fixture's toolbar should read as "Toolbar 1". The handle is a separate widget and probably needs its own interface. It should have role ButtonMenu, the name "Toolbar 1 menu", and `hasPopup` set. Both showMenu and press should open the toolbar's menu exactly where a right click would, at the window's top-left plus (13, 13). That lives in other files, and I still need to look at how the handle opens its menu today so both paths share one call.

For edge cases: `removeButton` shifts positions, so an interface held for child 1 first pointed at Beta. After the first removal it points at the separator and a press does nothing. After the next two removals the index passes `buttonCount()` and the interface reports itself invalid, with a press clicking nothing. Fold animation matters too: a toolbar mid-fold shows only part of its strip, and clipping against the window handles that without special cases.

Tests should pin down the following:
- Four children on the sample strip, with role, name, description and action list checked per child.
- Identity and parent round-trips for each child.
- `childAt` finding the last button.
- The press test reworked so that after a removal the separator swallows the press and the button after it emits position 5.
- A fixture test that checks each child's state reads "ssss" normally, "oooo" once folded and settled, "ssss" unfolded, and "iiii" hidden.
- A handle test that checks role, name, popup state, and that both actions open the menu at the right-click spot, closing any open `C_mnuPOPUP` between tries.